When the host directory holds no PCBOARD.DAT, the board check says only that "the users screen cannot open". It should quote the message the users screen actually stops with, so an operator can match the report to what they see. The broken-board test must expect the new wording.

The check's output is changing. It used to join every part of `dat.message` with ": " and append "; the users screen cannot open". Now it puts the last part (the file error) first, then "; the users screen stops with \"", then the first part quoted. The `HostDirectoryWithoutPcboardDat` entry in `broken_boards` still expects the old ending, so it will fail. Its path and error prefix, "/nowhere/PCBOARD.DAT: reading: No such file or directory", is probably still the last message part and keeps the same text.

I will end the expectation at "stops with \"Cannot open " and not spell out the rest. What follows is most likely a path under the test's own board directory, which differs from run to run. This only works if the table's messages are compared as substrings, which the leading "/nowhere" already suggests. The test should pin down two things: the file error comes first, and the screen's own message comes after it in quotes.